The printer page always prints on A4 portrait with its origin at the printable area. Print modes such as the landscape double card, the envelope and the label sheet need other paper, orientation, or a full sheet without margins. The job should be able to ask for its paper before printing starts.

Today the page that draws on a QPrinter is fixed to A4 portrait. Its origin is the top-left of the printable area, and nothing lets a job change that. The print modes each need their own paper and position, so the base PrinterPage gets a virtual setPageSetup that does nothing by default. A page with one fixed sheet, such as an image, keeps its sheet. The printer page overrides it. ShiftedPage forwards it to its target so wrapping does not lose it.

As with the copies, the paper belongs to the job. It only counts while nothing has been drawn, so once started_ is set the call returns without effect. The override sets the orientation, then the page size, then full-page mode. With a full page the origin becomes the sheet's corner rather than the printable area's, and the header comment has to say so. Tests should check that a setup given before drawing reaches the printer and one given after is ignored.